Removing a part from the middle of a PartList does not leave the list in a trustworthy state. After removal and an index rebuild, the remaining parts should keep their relative order with no gaps. Positional lookups, first, and the prev/next links should all agree, and only the removed part should be destroyed. Nothing pins this behaviour down today. A stale link here would surface later as a crash far from its cause, so it needs to be fixed and guarded.

The existing tests cover appending, index lookups that clamp at the ends, and destruction of every item, but none remove an interior item. Removal at the ends only touches first or one neighbour. Interior removal has to relink both the previous and the next item. That branch is probably where RemoveAt goes wrong, for example by rewiring only one side or leaving a neighbour pointing at the deleted item. I need to look at RemoveAt itself and fix whatever the new test exposes, rather than assume its current shape. Rebuilding the index after removal is the caller's job here, as in the earlier tests, so the check runs after RebuildIndex.

The test should loop over list sizes 3 to 5 and every strictly interior index, so both neighbours always exist. I will record the surviving item pointers up front. I will compare pointers only: ItemAt and At for each position, each kept item's next and prev (nullptr at the ends), first, and At(size) clamping to the last survivor. Dereferencing would follow a broken link into freed memory and produce noise instead of a clear failure. The deaths counter must read exactly 1 and Count must be size minus one. SCOPED_TRACE names the size and index so a failure points straight at the case. I also need to include <vector> for the kept list.